The fake FTDI converter used by the link tests is too simple for two behaviours we now want to check. First, a converter whose open is refused for a lasting reason, such as permission denied, should be retried at most about once a second, while a busy one is retried on every ask. Today the fake can only fail with a generic error and does not count open attempts. Second, closing the link should end a write that is stuck on a converter accepting nothing, rather than waiting out the write's time limit. The fake cannot model a stalled write, an aborted handle, or the bus address a converter gets when it is plugged in again.

Right now the fake handle's Write ignores its timeout. It either fails at once with the configured write failure or hands the bytes over and returns. There is no way to make a write hang, and the handle has nothing that could wake one. Open refuses in only two ways. It returns Error when openFails_ is set and Busy when the tty or another handle has the converter. It also does not record how often it was attempted, so a test cannot tell whether the link keeps trying a refused converter. The device interface now needs BusAddress and an Abort, which the libusb side and the fake USB gadget gain as well. So the fake FTDI handle has to supply both or it won't compile.

For refusals, I'm replacing the boolean with SetOpenRefused, which takes a TUsbStatus. A test can then choose Access, Error or anything else, and the link's retry policy can tell lasting refusals from Busy. The refusal check comes before the tty/open check, so a set refusal wins over Busy. A counter, openAttempts_, goes up on every call that finds the converter. It is bumped under the converter's lock before the presence check, so an attempt on an unplugged converter still counts. The existing search test changes over to SetOpenRefused(TUsbStatus::Error) and keeps its meaning.

For the stalled write, I add a condition variable, changed_, on the converter. A Write that starts while writeWaits_ is set, the handle is still valid and it is not aborted registers itself in writesWaiting_. It then waits up to timeoutMs for one of three things: writeWaits_ is cleared, the device is gone, or the handle is aborted. If none of them happens, it counts a timeout and returns TimedOut. Otherwise it falls through to the normal checks, Gone first, then aborted (Cancelled), then the configured failure. I could poll with a sleep, but that would make "close ends the write promptly" depend on the poll interval. A predicate wait wakes as soon as something relevant changes. This only works if every change that can end the wait calls notify_all. That means SetWriteWaits, Abort and Unplug, whose body I wrap in a scope so the notify comes after the lock is dropped. The counters for waiting and timed-out writes let a test check that a write really was waiting and was not simply given up on by timeout.

Abort sets a per-handle aborted_ flag, guarded by the converter's mutex as the comment says, and then notifies. Status and Read also check it after the Gone check and return Cancelled, so a reader thread on an aborted handle stops too. Because the flag lives in the handle, a link that opens the converter again gets a fresh handle that is not aborted. That is what "the next link's first write does not wait" needs.

For addresses, the handle copies the converter's address_ when it is opened, and Plug moves the device number on, from 2 up to 127 and back to 2. Plug now returns early if the converter is already present. A redundant plug would otherwise change the address of a device that never left, which would make any link that matches by address see a removal that never happened. Counting the address up lets a removal notice for the old address be told apart from the device that has since come back.

Tests should pin down a few things. Under many asks a second for about one and a half seconds, a permission-denied converter is tried at least once and no more than the elapsed whole seconds plus one. After an arrival notice, a busy converter is tried on every ask and then opens. Closing the link while a write is waiting makes that write return promptly, with no timeout recorded.